The qb17 device server carries its own private copy of the serving machinery: it creates its own epoll and timer descriptors, keeps its own ordered queue of delayed sends, reassembles control lines on its own, and buffers unsent bytes per connection in its own way. The WebIO and encoder servers carry near-identical copies, and the qb17 header pulls in the encoder server header only to get the record sink. Any fix to the loop, timers or backpressure has to be made several times. I want one shared implementation that all these servers use, with what they do on the wire and in records left unchanged.

Today Qb17Server owns its whole lifecycle. Open binds every device's listener, and Run serves until stopFd becomes readable while taking control lines from controlFd. The class keeps m_devices and m_sink, plus m_epoll, m_timerFd and m_armedUs, and a priority queue of Timer entries ordered by dueUs, with ties broken by an insertion counter (m_timerOrder). It also has m_controlBuffer for partial control lines and m_nextStream for ids. Each Stream holds a plain Bytes pending buffer. Schedule, RunDueTimers, ArmTimer, Watch and OnControlReadable are all its own. WebIoServer repeats the device vector, sink, epoll, control buffer and the Open and Run surface. EncoderServer repeats the timer queue and the epoll and timerfd setup, and it also owns RecordSink, which is why this header includes encoder_server.h.

The root problem is duplication, not a bug in any one copy. I plan two layers. An EventLoop owns epoll, the timerfd and the delayed-callback queue, and EncoderServer holds one by composition. EncoderServer keeps its own Open, because its specs and its tcp, udp and pty transports do not fit a device list. Above that sits a DeviceServer<Device> template that owns the device vector, the sink, Open, Run, Devices() and control-line reading. It exposes virtual hooks for Listen, OnEvent and ApplyControl. Qb17 and WebIO both fit that shape closely, so they derive from it. A template keeps Devices() typed for each protocol. The per-stream pending buffer becomes an Outbox, so queued-write handling and any size cap live in one place. EncoderServer used a 1 MiB kMaxPending, and I need to check how the qb17 copy bounded pending bytes so the cap is kept.

Edge cases come first. Equal due times must still fire in the order they were scheduled, because qb17 tests may send several delayed frames with the same delay. The loop's queue has to keep the order tiebreak. Later still has to carry the quiet flag, so delayed sends that should not be recorded stay silent. A timer whose stream closed before it fires must be dropped, as it probably is now. Event tags need care too. The loop reserves kinds for the stop fd, control fd and timer, so the servers' listener and stream kinds must be built with TagKind and not clash with them. Stream ids must stay unique across reconnects, wherever m_nextStream ends up.

Other code has to follow. The qb17 and WebIO sources lose their Run, Watch and control-reader bodies, and Schedule call sites become Later. RecordSink moves out of encoder_server.h, so every includer needs the new location, and I should check whether the main program relies on the old include chain. Callers of Open, Run and Devices() should keep compiling through the base class.

Tests should pin down the behaviour that moves. Delayed sends with the same due time fire in scheduling order, and quiet sends stay out of the records. A control line split across two reads is applied once it is whole. Run returns 0 when stopFd becomes readable, and it keeps serving after controlFd ends. Bytes that a slow reader has not yet taken are delivered in order once the socket is writable. Taking a device down and up again rebinds its listener through Listen.